The topic screen for a practice category ignores every key and always shows the fixed chapter buttons. Schools that ship their own topic list for a category cannot reach it from here. Wanted: when a category's topic list file is present in the program folder, the screen should open that list straight away, and closing it should lead back to the menu. Also, Ctrl+B on this screen should let the user jump straight to a block or a single statement, so teachers can go to a specific question quickly.

Right now TopicScreen installs a KeyPreview whose handler returns true for every key, so nothing on the screen reacts to the keyboard. The only way in is through the chapter buttons built in buildControls, which lead to practiseChapter. There is no check for a school-supplied topic list, even though the category carries a topicListFile name.

For the custom list, I override showEvent and use m_firstActivation.onShow so the check runs once, after the dialog is actually visible, not in the constructor where an exec'd child would open before its parent is shown. firstActivation builds the path with programPath, prefixing a backslash to m_category.topicListFile, and returns early if QFileInfo::exists says the file isn't there. That leaves the chapter buttons in use as before. When the file exists, a CustomTopicsScreen runs modally inside its own scope so it is destroyed before I call accept(). Closing TopicScreen then returns the user to the menu instead of the unused chapter buttons. The exact prefix form should probably match how other program-folder files are resolved; that still needs a look.

For the keyboard, the preview handler forwards to a new onKey. If JumpDialog::opensOn recognises the key, a JumpDialog runs for this category. onKey still returns true in every case, so every other key stays swallowed as before. The number lookup goes through jumpPracticeList: five characters give a block, shuffled inside, and seven give one statement. A unit test covers that: the shuffle differs between draws, "1100207" resolves to index 9, and a missing statement or a bad length returns an empty list. The screens test should also build CustomTopicsScreen and check its background.